The quoted-text literal path gives up its fast narrowing once a text hits a character that needs an escape or an encoding. After that the rest of the text goes character by character, so long texts with only an occasional quote, newline or accented letter are slow. I want the fast path to carry on after such characters. The literals must stay identical to the general rendering's.

Today append_quoted_text narrows plain runs with narrow_plain<16> and then narrow_plain<4>, looping only while a whole block is plain. That block check is all-or-nothing. Once a quote, newline, é or € falls inside the next sixteen characters, the loop stops and the rest of the text goes the slow way. I plan a helper that narrows sixteen characters and returns how many of them, counted from the front, are plain. The encoder then advances by that count, handles the one character that stopped the run, and starts a new run right after it. This keeps the vector work for texts with scattered specials. The SSE2 path computes the count from a movemask, and a scalar fallback loop covers builds without SSE2. The signature also takes a sql_literal_facts reference. Its callers and whatever fills it still need a look.

The test should place two special characters (quote, newline, é, €) at many positions in a 40-character text. Sometimes they share a run of sixteen and sometimes they fall in two. Each result must equal tk_to_utf8(to_mysql_wstr(s, VT_BSTR)). Cases near the run boundaries and the text's end matter most.